Allocation failures in the bot's support code, such as setting a player tag or building, joining or copying a piece of text, are reported today by throwing std::bad_alloc. We want these operations never to throw. A failure should come back as an answer the caller can check, and it should still leave the tag list or the text exactly as it was. The allocation-failure tests must check the new contract: a failure is reported exactly when an injected allocation failure actually strikes, and nothing is left half-changed. The tests must also follow the tag and registry headers to their new home under bot/.

Right now the allocation-failure tests rely on exceptions. The helper failsAt takes a void operation and runs it under a FailingAllocation set to a given ordinal. It catches std::bad_alloc and checks that "threw" matches whether the failure actually struck. Every operation in the Text table is a void lambda that does the work and discards the result, and the setTag case is used the same way. That matches the current library, where setTag is void and the Text internals throw bad_alloc from joinedBuffer and stringLength.

The library is changing to report failure by value. setTag now returns bool and is false with the list unchanged. Text no longer throws. joinedBuffer hands back null when the length would overflow or the bytes cannot be had. A Text built on a null buffer has length zero. append, prepend and assign answer with a bool. TeamLock has also dropped its try/catch around buildRoster and announceLock and checks their results instead. So catching bad_alloc in these tests would now prove nothing. failsAt has to take a bool-returning operation and treat a false answer as the report. The core check stays the same: reported must equal struck at every ordinal, so a failure is never swallowed silently and never reported when nothing failed. With no exceptions left, the include of <new> goes.

In the Text table, the mutating operations can simply return their bool. Constructions and the two concatenations have no return value to pass on, so I check present() on the resulting temporary. That covers copy construction, move construction, text + string, string + text and the INT32_MIN integer construction. Copy assignment is the awkward case. operator= cannot answer with a bool, so I build the longer Text first and then call assign with it. That construction allocates too, and under an injected failure it may be the allocation that strikes. So the lambda has to report false when longer is not present as well as when assign fails, or reported and struck would disagree. Move construction counts as allocating only if the moved-from text gets a fresh empty buffer, which is probably so. If not, the "the operation allocates" expectation will catch it at ordinal 1.

The loop around each operation stays as it is. For ordinals 1, 2 and onward it builds Text("abc"), records its buffer, runs the operation, and keeps going until an ordinal no longer strikes. That last ordinal must be above 1. For the struck ordinals, the checks that follow should still confirm the text keeps its old value and buffer. With replaceBuffer releasing the old characters only after the new buffer exists, that should hold. The setTag test keeps checking after every ordinal that the list is whole, and that Cy's tag is 1 when nothing struck.

Elsewhere, PlayerTags and InstanceRegistry now live under bot/, so this file's includes switch from plugin/ and support/ to bot/. The other test helpers such as RegistryInvariants and OutboundLines make the same move. Any remaining callers that ignored setTag's or Text's results, or that still catch bad_alloc, probably need a look too.

What the tests should pin down: each operation reports failure precisely when an allocation fails. After a reported failure, the tag list is still whole and the text is unchanged. Each operation allocates at least once, so the sweep actually exercises a failure path.